The code's formatting is inconsistent across the project. Access specifiers sit flush left in some classes, single-line function bodies and loop bodies run past the line limit, and includes are out of order. The codebase should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

In this header, `public:` and `private:` in TPlotEngine start at column zero, as they do in TAxesPainter. TRelationResults::of packs its whole body onto one long line. In the other files, short loops put their bodies on the same line as the `for` or `while`, and long initialisers overrun the width. None of this changes behaviour. It is purely layout drift. The likely cause is that no formatter has been applied consistently.

I will let the project's formatter settings drive the change instead of hand-editing. That means a two-space indent for access specifiers, breaking function bodies that are too long onto their own lines, wrapping at the column limit, and sorting includes. Hand-fixing a few spots would leave the drift in place. Nothing semantic should move, so the existing tests, including the GIF round-trip, should pass unchanged. A formatter check in CI would keep the style pinned.